When a handler in the main window fails unexpectedly, the program shows a terse "Unexpected failure" box. While that box is open, timers and the serial line go on waking handlers behind a state that can no longer be trusted. The operator is not told that counting has stopped or what to do next. Diagnostics, including Qt's own warnings, go straight to standard error, which can hold up the event loop when nobody reads it. The wanted outcome: everything goes quiet before the box shows, the message says plainly what happened and what to do, and diagnostics never block the program.

Today `Handle` catches any `std::exception` from a handler. It sets `failed_`, builds "Unexpected failure: " plus the text, writes it to `std::cerr`, opens a `QMessageBox::critical` and calls `QCoreApplication::exit(1)`. The box is modal and runs its own event loop, so `Tim1s_`, `TimDraw_` and the serial port's notifications keep firing for as long as the operator leaves it open. Each of those can reach a handler again, and possibly a second failure, while the state behind the window is already broken. The write to `std::cerr` is also a risk. If the program runs where nobody drains standard error, the write can block the GUI thread. Qt's default message handler writes to the same stream.

I'll move the failure path into its own method, `EndOnUnexpectedFailure`. It sets `failed_`, then stops both timers and calls `port_.Shutdown()` before anything modal opens, so nothing can wake a handler during the wait. Only then does it write the diagnostic and show the box, and `exit(1)` still follows once the box is closed. I'm keeping the exit rather than trying to recover, because the comment already says the state can't be trusted. The text tells the operator that no more pulses are counted and that they should start the program again to go on measuring. I need to confirm that `Shutdown` exists on the port and is safe to call whatever state the line is in, including closed or mid-reopen.

For output I'll route through `WriteDiagnostic` from the process header instead of `std::cerr`. I'll also install a `qInstallMessageHandler` in `ConfigureApplication` that sends Qt's warnings the same way, so that no path writes to stderr in a way that can block. The port's callback has become `OnLineReport`, since the port now reports line trouble and reopens on its own timer rather than just failing. The window's wiring must follow that rename, and it still shows the text through `messages_->ShowError`.

A test should throw from a handler and check three things: the timers are inactive and the port is shut down by the time the box appears, the message contains the exception's text, and the application exits with code 1. A second throw while the box is open should not produce a second box.